The roam channel editor's frequency and name boxes each carry their own hand-written key and paste filters, and other editors duplicate the same logic. Their behaviour should come from one shared filter description, keeping today's results: Enter moves on, clipboard keys work, pasted text keeps what each box accepts.

Today the frequency key filter returns NextField for 13 and discards codes outside 0..127. Among printable codes it passes only digits and ".", and it lets control codes through, including 3, 22 and 24, so copy, paste and cut work. The name key filter returns NextField for 13 and passes every other code from 0 to 127. Two matching text functions strip pasted text the same way. The crypto key editor and others repeat this pattern with small differences, so I want each box described by one filter value. Shared key and text routines would then read that value.

For the frequency box I start from the decimal filter, whose length limit now also applies, and turn clipboard keys on. That flag is the one real difference from the offset box, which refuses those keys. The name box gets a default filter with clipboard keys on. I must check that the default still discards 128, 0x4E00 and -1.

The existing test expectations should move unchanged onto FilterKey and FilterText. Whatever wires the old static functions to the boxes still needs a look and an update.